The gallows accessibility test claims that a new game clears the descriptions of the A and N letter buttons, the two that outlive every game. But A and N are never pressed in that test, so the check passes without testing anything. It should cover buttons that were really played.

Right now gallowsCountsWrongGuesses loads the word "ab" and plays "XY" for two misses, then "CDEF" to reach six of six. After clickAgain it checks that letter buttons 0, 2 and 13 have empty descriptions. Only C, at index 2, was ever clicked. The other two are A and N, and nothing touched them. So for the buttons the comment cares about most, the check cannot fail. I want every button in that loop to have been played in the game that just ended.

Adding A and N to the moves with the word "ab" won't do. A would be a hit, which breaks the wrong-guess counts the test is really about. Instead I change the first word to "xy" and play "AN" as the two misses. The name still reads 2 of 6, and "CDEF" still brings it to 6 of 6. None of A, N, C, D, E or F occurs in "xy", so every one of them stays a miss. The second word "cd" is untouched. I also extend the comment to say that all three buttons were played.